Producing a listing rewrites the type name, type code and variable type of every DDT member, even when nothing changes. When several readers share the dictionary, this pointless writing races with the other readers. A member whose values are already current should be left untouched. A member that really needs new values during a shared read should be escalated to exclusive access rather than written in place.

Right now `CSymbXMLDDTMember::SetMemberType` assigns `m_TypeName` on every call. It then derives codes through `DeclaredTypeCodes` and overwrites `m_TypeCode` and `m_VarType`. Listings call it for every member, so even a read-only pass mutates shared state. I'll compute the codes first from the incoming `typeName`, not from the member. If all three fields already match, I'll return without writing. That covers the common case and keeps concurrent readers from touching the object. If they differ and a read pass is active (`CReadPass::Active()`), I won't write. I'll call `CReadPass::RequireExclusive()` and return, so the pass gets retried under exclusive access. This is better than locking per member or making the fields atomic, because the three values must change together.

One edge case: `DeclaredTypeCodes` can give different codes for the same name if the catalogue changed. Comparing the codes as well as the name catches that. Callers of `RequireExclusive` probably need to check that they actually restart the pass. For tests: an unchanged member inside a read pass must stay unwritten and must not request exclusive access. A changed member inside a read pass must request it and keep its old values. Outside a read pass, a changed member must update all three fields.